The launcher finds its own installation by reading the /proc/self/exe symlink, so it only works on systems that provide that Linux-specific link. It should locate its own executable portably, so the installation can be resolved on other platforms.

Right now main calls fs::read_symlink on "/proc/self/exe" with an error_code. If that fails, it reports "cannot find its own installation" along with the error message. The resulting path is passed to InstallationBeside together with CORVAN_TO_PROGRAM_FOLDER and CORVAN_TO_DATA_FOLDER. That hardwires the lookup to Linux procfs. Other platforms need their own mechanism to find the running executable, and a missing or unmounted /proc breaks it even on Linux. Branching by platform inside main would clutter the launcher. I'd rather move the lookup into a host/system helper, LoadedProgramFile in host/system/program_path.h, so the platform-specific code lives in one place.

The helper returns an empty path on failure instead of an error_code. So main checks self.empty() and fails with the plain message, without an error detail. I should check whether the error variable is still used elsewhere in main before deciding to keep it. The new header and its implementation have to be added to the build. A test should confirm that the helper returns an absolute path to the running binary. It should also confirm that the installation resolves beside it as before.